The render command only writes an 8-bit PNG, plus an optional PNG of the shading normals. For compositing and for checking Draw Edge's lines, I need more out of a render. I want a float OpenEXR file with colour and alpha, normals, the colour before lighting, and depth, whenever the output path ends in .exr. I also want an optional PNG of just the pre-lighting colour, so Draw Edge's lines can be seen on their own. Separately, the help text for the default Soft Edge radius on model files is out of date and needs to describe what is now done.

The subcommand setup registers "render" with a description that promises only a PNG, and "-o,--output" is described as "Image to write (PNG)". There is "--normals" for an extra PNG of shading normals and nothing else. The "--soft-edge" help still says that without any shader option the radius is 2% of the bounding-box diagonal. Going by the model-scene header, that share constant is going away, and the default radius is now the one ChooseEdgeDefaults finds for the welded meshes. So the current help is wrong.

I'm choosing the EXR output by the file extension rather than adding a separate flag. The request already notes that ".exr" means every layer. The runner probably turns on normals, albedo, depth and coverage whenever IsExrPath says yes. One output option that picks its format from the name keeps the CLI small, and the help only has to say what .exr produces: a float OpenEXR of RGBA, N, albedo and Z. The pre-lighting colour does need its own option, "--albedo", to match "--normals": a path that writes a PNG when given and nothing when empty. Its help should say what the layer means to a user, which is the colour channel before lighting, or Draw Edge's lines on their own. It should not use internal Frame terms.

The soft-edge help should say "a radius fitted to the faces along the model's feature edges". That is accurate without exposing the function name. I keep the NonNegativeNumber check and the NaN-means-unset convention as they are.

Edge cases: "--albedo" together with an .exr output writes both the EXR and the PNG. An EXR output with "--normals" also writes the normals PNG. Tests should check that "--albedo" fills request->albedo, that the default output is still render.png, and that an .exr output produces a file with the RGBA, N, albedo and Z layers. It's probably worth checking whether the .exr test is case-sensitive, and whether the README or docs list these options and need the same wording.